The main-window views test still reads the menu model's internals directly: a node's record and children, and the status of a save result, as plain public fields. The menu model and the load/save results are meant to be reached only through their read interface, so a node's record and child list, and a result's status, cannot be changed from outside. This test should use that interface like the rest of the suite. Its checks must keep meaning exactly what they mean today.

Today this test reaches straight into the data. The Named helper matches node.record.itemName. Shown builds its list from entry.node->record.itemName. WriteMenu compares SaveMenuFile(...).status with SaveStatus::Saved. The comparison test reads the current node's record.itemName through MenuTreeModel::NodeFrom. The unsaved-changes test checks menuRoot()->children.empty(). All of these depend on MenuNode and the save result exposing those members publicly.

The model is moving to read accessors: record(), children() and status(). The other window tests are being converted the same way, including their Names helpers, the LoadMenuFile status checks, and the children().front() and children().back() selections. So this file has to follow or it stops compiling.

I could keep the public fields next to the accessors so old call sites still build. That would defeat the point, because anything could still reach in and edit a record or a child list behind the tree's back.

Every use here only reads, so swapping each field access for its accessor is all that is needed. Named still stops at the first match and still calls qFatal when nothing matches. Shown still walks dock.scene().entries in order. I should probably look at whether scene().entries or the PreviewEntry node pointer are also due to become accessors. I should also check whether any other helper in this file still touches raw members.

No new test is needed, because the behaviour is meant to be identical. The existing assertions pin it down: the shown names, the selected item name matching selected[row], and the root having no children after the unsaved-changes view. These should all pass unchanged once the accessors are in place.